When one listener on a TDIBAnimation removes another listener during a notification, the removed listener still gets called for that same change, because it was in the snapshot. A listener removed before its turn should not hear the change. Add a test for this.

Right now NotifyListeners copies listeners_ and calls every non-empty entry in the copy. The copy lets a listener add or remove listeners safely during the loop. The cost is that removal has no effect until the next notification. If "first" removes "second", "second" still runs with the current change, even though its owner may have just torn it down. The header only says a listener may remove itself or another, so this case is unclear. I'll keep the copy, since adding or removing listeners mid-loop still needs it. Before each call I'll check that the id is still present in listeners_. That is a linear search per listener, which should be fine for small lists. Listeners added during the loop still don't hear the current change, because they aren't in the copy. A listener that removes itself has already run, so it runs exactly once.

I'll update the header comment to state the rule. The test adds three listeners: "first" removes "second", and "third" removes itself. After two fills, the calls should be exactly first, third, first. Then "first" is removed so the list's free check that follows still holds.